When rendering an animated file with several threads, frames that finish ahead of a slow earlier frame are held in memory until that frame arrives. Nothing limits how many wait. One slow frame early in a long, large clip can leave nearly every later frame sitting in memory at full size. A frame that fails leaves every frame after it waiting, and none of them ever join the file. I want render to keep only a bounded number of finished frames waiting, roughly in line with the thread count. Frames must still join the animation in order, and a failure must not leave threads stuck.

Today RunRender passes RenderFrames a lambda that renders a frame, then takes the tally's mutex. Under that lock it calls AddToAnimation, which puts the image into `tally.waiting`, a std::map keyed by frame. It then drains every entry that matches `nextAnimated` into the AnimatedImage. The map has no bound. The scheduler keeps handing out later frames while an early one is slow, so every one of them can finish and park its full image in the map. If a frame fails, `nextAnimated` never passes it, and every later frame stays in the map until the end. None of those frames reach the encoder. The encoding also runs under the same mutex that guards the counts, thumbnails and progress bar.

The underlying problem is that nothing pushes back on the threads that run ahead. My fix is to move ordering into its own component, InOrderFrames, in a new frame_order header. It takes the first frame, a capacity, and a sink callback that calls `animation->Add`. A thread takes a `Turn` for its frame before rendering. When the turn is false, the frame is not rendered and counts as not done. It hands its image on with `turn.Add`. The Turn can block a thread that has got too far ahead, so at most `capacity` finished frames wait. I set the capacity to `job.threads`. With frames in flight plus that many waiting, a slow frame still has room around it without stalling the others too early. A failure has to wake the threads it holds back, and nothing after it is handed on. That means the Turn's destructor must release a frame that never called Add. I prefer this over something like a semaphore in the lambda, because ordering, bounding and the failure case all depend on the same "next expected frame" state.

When there is no animation, `tally.order` is null, and the Turn is built from that null pointer. So Turn has to treat null as "no ordering" and convert to true. Then `turn.Add` must let the image be written or dropped as RenderAndWriteFrame already decides. Probably it just does nothing without an order. I need to check that case in frame_order before relying on it.

The lambda also grows too large, so I am splitting it up. A FrameRun struct bundles the host, job, tally, bar, error stream, progress flag and cancel. RenderCountedFrame does one frame, CountFailure does the locked failure bookkeeping, and StartAnimation builds the encoder and the order. StartAnimation returns false when the encoder throws, so RunRender can still Setdown and return kExitFailed. `tally.mutex` now guards the counts, thumbnails and progress bar. The encoder is called through the order's sink, outside that lock. This avoids holding the tally lock while a thread may block on its turn. An exception thrown by `turn.Add` now becomes `outcome.writeError` and goes through ReportFrameFailure instead of its own message. I should check that this still names the frame.

Cancellation should keep its meaning: a PF_Interrupt_CANCEL with `cancel` set returns false without counting a failure. The thumbnail is made before the image is moved into `turn.Add`, since it must be built from the image first. The `<map>` include goes away.

The test belongs next to the scheduler tests. It uses RenderFrames with four threads over frames 1 to 12, a capacity of two, and frame 1 held until three threads are waiting on it or the rest are done. The frames must come out 1 through 12 in order, and `mostWaiting` must never exceed 2. When frame 1 fails, nothing may be handed on, the bound must still hold, and the run must end, which shows that the waiting threads were woken. That needs small accessors on the order for `threadsAwaiting` and `mostWaiting`.